The main window has no room for a day guide next to the video. Today the video sits directly beside the channel list. The guide feature needs a pane there, hidden until the guide shows it, so users can read a channel's programmes while watching without covering the picture.

The main window lays the video out beside the channel list, probably through splitter_, with channelPane_ holding the list and panel_ below. Nothing else can sit beside the video. The new guide controller is built over the guide service's store in CreateGuideWindowSide and needs somewhere to put its day-guide widget. I add a single entry point, AddSidePane, and keep the pane in sidePane_. That way the window decides where the pane goes, between the video and the channel list, and the controller doesn't reach into the splitter itself. The pane starts hidden and its owner shows it. Its width should come out of the video area, not the channel list, so the list's width stays as it is.

Edge cases: the call probably happens once. Full-screen video probably needs to hide the pane along with the other side panes, and that code still needs a look. A test should check that the pane sits between the video and the channel list, that it is hidden until shown, and that showing it narrows only the video.